The series readers treat every value they read the same way, so a value that cannot be a ring width gets through. One example is a width of 1000 mm or more, which usually comes from a misplaced decimal or a wrong format. Such values quietly corrupt later dating and chronology work. Ring-width input should be refused with an error when a ring is impossibly wide. Files of indices must still read as before, because large index values are legitimate there. The documentation should also state the units each reader expects.

Today the reading interface puts every series through one path. `cdf`, `datar` and `rinfrn` return a `SeriesRead`. `cdf` stops the run on a fourth title record, an over-long series, a negative count or unreadable values, but nothing checks how large a value is. A compact file with a width of several metres reads without complaint. The cause is that the readers do not know whether the numbers are millimetres or indices.

For ring widths I want `cdf` to refuse any value at or above 1000 mm, and to stop the run as it already does for unreadable values. `datar` is the harder case, because its format comes from the header, so the same reader probably also handles index series. A global threshold would reject valid index files. I am adding a `SeriesValues` enum with the values `ring_widths` and `indices`, and passing it to `datar` as a trailing parameter that defaults to `ring_widths`. Existing callers keep compiling, and callers that read indices need a look so they pass `indices` explicitly. I am documenting compact input to `cdf` as millimetres, so it gets no parameter. I am also rewording the `rinfrn` comment to say its values are hundredths of a millimetre, so it is clear what has to be scaled before the comparison.

Tests should cover three things. A width of 999.99 is accepted and exactly 1000 is refused, by `cdf` and by `datar` in ring-width mode. The same large value is accepted by `datar` when it is read with `indices`. For `rinfrn`, the limit applies after conversion from hundredths, so a raw value of 100000 is refused.